When the user picks a variant and then a room in the "Sale do wariantu" list, the entry that gets placed can carry a different room than the one chosen. The room under the room list's cursor when the choice closes must be the room placed. This must hold for Enter, a click, or "Dodaj wpis" in either list. Esc must still place nothing.

Right now `Wybierz` reads the chosen rows only after `PokazModalnie` returns. It takes the variant from `CellEdi1->Kury()` and the room from `fflistac->Kursor()`, and only when `fflistac->Wariant() >= 0`. But `done` has already called `fflistac->Schowaj()` before the modal loop ends. Hiding the room list makes it forget its variant, so `Wariant()` is probably negative by then and `Sala` comes back -1. The room the user picked is lost and the placement logic decides on its own.

I'll capture both rows in `done`, right after `MoznaZamknac` passes and before the room list is hidden. They go into a new member, `wiersze_`, which `Wybierz` resets before showing the dialog and returns afterwards. I can't just move the `Schowaj` call, because the room list still has to be hidden on every close path. The new member needs declaring in the header.

A test should use more than two rooms, so that getting the right one isn't luck. It should choose the third room and close in each way: Enter in either list, a second click on the room, and "Dodaj wpis". Each time it should check the exact room placed, and that Esc places nothing.